The ad provider and manager parse the ad response with pugixml, and the document type leaks into the provider's public content callback. That keeps a third-party XML library in the build only for this, and needs hand-written workarounds: sniffing the declared encoding because the parser can't read legacy encodings like GB18030, and catching path-query exceptions. I want the ad code to rely on Qt alone. It should keep current behaviour. A body that isn't well-formed must still give callers a document with no partial tree. Legacy-encoded answers must still yield their ad attributes. The tests should follow the new callback signature.

Today `ParseAdDocument` builds a pugi::xml_document. Because pugixml only reads the UTF and Latin-1 family, the parse path pulls the encoding out of the XML declaration with a regex (`DeclaredEncoding`) and pre-decodes anything `ParserReadsEncoding` rejects through a QStringDecoder. The manager then runs pugi XPath queries wrapped in try/catch for xpath_exception. `TZelkAdContentEvent` and `Document()` expose `pugi::xml_document*`, so every OnContent handler, including the test helpers, is written against pugi's node API.

I'm replacing this with a small owned tree, `TZelkAdDocument` of `TZelkXmlElement`s, read by QXmlStreamReader. QXmlStreamReader probably handles the declared encoding itself, which would let the sniffing helpers go. A recursive `ReadElement` fills name, attributes (by qualified name) and children. It raises an error past `MaxDepth`, so a malformed or overly deep body gives an empty document rather than a partial one. Path selection returns an optional list, so a bad XmlPath becomes an empty result instead of an exception. Patching around pugi further would keep the dependency and the special cases, so I'm not doing that. A missing attribute must still read as an empty QString, as pugi's empty value did, so the manager's TZelkAdInfo fields stay unchanged for absent attributes.

In this test file, the OnContent lambdas take `const TZelkAdDocument*`. The root name comes from `Root()->Name` when there is a root. The bad-body test checks `IsEmpty()` on `Provider.Document()`. The GB18030 test reads `Root()->Child(u"ad")->Attribute(u"title")`. Both now guard against a null document or root rather than dereferencing blindly. The tests should pin down three things: a bad body still arrives with a non-null but empty document, a legacy Chinese encoding still yields the right title, and destroying the provider with a hanging request never fires the callback.